The phone-setup test table has a case, "PIN without OK", that expects exactly the same outcome and status as "SIM wants a PIN". It adds length without adding coverage. Each setup behaviour should be pinned by one case, so the table stays short and easy to read.

The cases table in SetsUpEachPhoneAsItAnswersOrSaysWhy scripts a short exchange for each case and checks two things: the setup result and a status string. "SIM wants a PIN" replies with the normal PIN answer. "PIN without OK" answers AT+CPIN with a bare "+CPIN: SIM PIN" line and no final OK. Both expect notReady and "0|SIM PIN|-1". So at the level of phone setup, the second case proves nothing the first does not. Whether a reply without OK is read correctly is a concern of the reply reader, and its own tests probably cover that. I still need to look there before I lean on it.

I could rename the case or give it a distinct expectation. But setup treats both replies the same, so a separate expectation would be invented. Dropping it matches the trimming of cases in the neighbouring test files. After the cut, the table must still cover the PIN, no-SIM and PUK outcomes once each, plus the PDU-mode failures. Nothing else in this file depends on the removed case.